In a batch run, asking for an overlay makes every photo be decoded whole before extraction. That loses the parallel, streamed extraction that regular files otherwise get, and it costs a full photo's memory for each one. Overlays should work for streamed photos too, giving the same image overlay() draws, without ever holding the whole photo in memory.

Today overlay() takes the whole photo. Internally it reduces the photo to H/3 x W/3 block means and then paints each 0 pixel of the map at (i + window/2, j + window/2). A streamed JPEG or PNG never exists whole, so the batch driver turns off byExtractor whenever item.overlay is set and decodes the photo ahead. My plan is to average the rows as the extractor pulls them. I'll add an extractFile overload that fills an OutputArray with the map-scale picture. It wraps the decoded PhotoRowSource in a map-scale source only when a picture is requested. When the photo is decoded whole instead, for example when the window is too large to stream and the photo goes down the decoded path, the overload computes the same block means from the full Mat. I'll also split out the painting step as a public paintContours. It throws InputError if the picture is not CV_8UC3 or not (map rows + window) x (map cols + window). A private overload taking a cv::Mat* lets the no-picture path skip the work entirely. A non-MAT OutputArray gets filled through a temporary and copied.

Outside this file, Extraction::extractFile gains an optional out pointer. Work keeps atMapScale and releases it after writing. writeBatchOverlay is told whether it got a map-scale picture. The test should cover a JPEG, a four-channel PNG and a grey JPEG, each with windows 7 and 2. For each it should check three things: the picture equals the block means of readPhoto's output; the map matches the plain extractFile; and paintContours reproduces overlay() exactly; once, after these, it should check that a wrongly sized picture throws.